The `settings` command, which sets FÄLT=VÄRDE pairs on a project, keeps its own copy of rules that the window and the project store also hold. It decides for itself which fields make the calculated results stale. It hardcodes each text field's maximum length and the two manufacturer names. Whenever the store's rules or the field table change, the command can drift from them, and a project edited from the command line can be marked differently from one edited in the window. The command should follow exactly the same rules as the window. An invalid argument should leave the project untouched.

Today `Installningar` takes a `Projektlas` on the project and reads the general record with `LasProjektetsAllman`. It then goes through the positional arguments, splitting each at '=' and assigning the field at once. Along the way it sets an `ogiltig` flag for SystemTyp, SlutTryck, LuftTemp, EgnaData, Densitet, Viskositet and Fabrikat. At the end it clears `BerKlar` if that flag is set and writes the record with `SparaAllman`. Text limits are literals: 60 for Anl and Anl1, 30 for Sign, 10 for the dates, 5 for the roughness texts. The manufacturer is matched against the strings "Lindab SR" and "Veloduct".

The store's `SparaAllman` now decides staleness on its own. It keeps a copy of the record before the page's fields are copied in, and it clears `BerKlar` when `AndrarResultat` says the change touches results. Keeping a second, hand-written list of result fields in the command is exactly the drift I want to remove. The command's flag also fires on any assignment to one of those fields, even one that probably changes nothing, while the store judges by what actually differs. So I drop `ogiltig` entirely and let the store rule, for the window and this command alike.

For the read-modify-write I use the store's new `AndraAllman`. It takes the lock, reads the record, runs a callback on it and saves through `SparaAllman`. That replaces the command's own `Projektlas`, read and save sequence, and the lock still spans the first read to the commit. The syntax check for FÄLT=VÄRDE moves ahead of all that. I collect the pairs into a vector first, so a missing '=' fails before the project is touched at all. Value validation, such as unknown fields, bad SystemTyp, bad numbers or an unknown manufacturer, still happens inside the callback. That is fine because an exception thrown there propagates out of `AndraAllman` before `SparaAllman` runs, so nothing is written. `RaknaLuftdata` stays inside the callback under the same `nyLuft && EgnaData != 1` condition, so derived air data lands in the same save.

The hardcoded limits go too. I take each capacity from `FaltFor(&Allmanpost::X).kapacitet` in the field table, including the cut length for YtrahetKanal and YtrahetIsol. For the manufacturer I use `FabrikatMedNamn` to parse and `Fabrikatkod` to store, and `Fabrikatnamn(0)` and `Fabrikatnamn(1)` to build the error text. The message then names whatever the table calls them. Whether the table's names still read "Lindab SR" and "Veloduct" needs a check, since scripts may pass those strings.

Elsewhere, `Projektlager` now lives under actions/, so the include becomes "actions/projektlager.h", and I add "data/fabrikat.h" and "data/falttabell.h". `SparaAllman` gained an optional settings argument that I leave at its default here. The other commands touched alongside this one (new, check, calc, adapt) go through the same store and action functions. Anything else that still includes the old header path needs a look.

Tests should pin down several things. Changing SlutTryck or Fabrikat through the command clears `BerKlar`. Changing only Anl or Sign leaves it as it was. An argument without '=' or an unknown field leaves the general file byte-for-byte unchanged. An over-long Anl is rejected at the field table's capacity. Both manufacturer names from the table are accepted, and anything else gives the error naming both. Setting LuftTemp without EgnaData=J recomputes density and viscosity in the same save.